The hysteresis model's reversible fraction for a given bias is written out as a bare formula in more than one place: the engine's bias targets and the bias-gain table both use it. The tape tables also rely on the 30 % bias terms, which are set by hand. I want one shared definition of these bias terms so the engine and every table built from the model cannot drift apart. The shapers should also live in the project's namespace.

Today the shaper header gives only the even-order coefficient, 0.004 + 0.014·b. The reversible fraction, 0.95 − 0.23·b, is typed separately in CoeurBande::ciblesPolarisation and in calculerTableGainPolarisation11. If someone changes one copy and not the other, the bias-gain table no longer matches the running engine, and nothing catches it. I'll add a constexpr function for the reversible fraction next to coefficientPair and have both places call it. Everything in the header moves into namespace korvane, and the files that use it need the same namespace so they still find the names.

The tape tables look up each formula's 3 % level at 30 % bias. For c I can compute the value from the shared function, because fractionReversible(0.3) gives exactly 0.881; a static_assert pins that. For w I can't do the same. The tables were drawn with the decimal 0.0082, and coefficientPair(0.3) comes out one floating-point step below that value. Computing it would quietly shift the tables, so I keep 0.0082 as a literal and explain why in a comment. A test should check that the engine's targets and the bias-gain table come out bit-for-bit the same as before.